The `describe` subcommand of tunewright-cli cannot be reached from the program's command dispatch the way `convert` can. It also has no help. `tunewright-cli describe --help` or `-h` is read as hex, fails, and prints usage to stderr with a failure exit. I want `describe` listed and dispatched alongside `convert`, with a one-line summary. Asking for help should print the usage to stdout and succeed. Bad input should keep printing usage to stderr with the usage exit code. That makes the tool consistent and scriptable.

Right now `runDescribe` takes a plain vector of strings and sends everything through `parseHexBytes`. It includes `cli/DescribeCommand.h` by a path that differs from how the program's entry file includes `ConvertCommand.h`. On bad or empty input it writes the usage text inline to `err` and returns a literal 2. On success it returns a literal 0. Nothing registers it in the `commands` table that `runCli` dispatches through, which only has `convert`. So `describe` is probably not reachable from the real program, and `--help` falls into the hex parser and fails.

I'll bring it in line with `convert`. It will take `Args` and return `exitSuccess` or `exitUsage` in place of bare numbers. I'll expose a `describeSynopsis` of "HEX..." so the table and the usage line share one string. I'll fold the usage text into a small `printDescribeUsage (std::ostream&)` so the help path prints to `out` and the error path prints to `err` with identical wording. The help check only fires when the sole argument is `--help` or `-h`. Help mixed with bytes still goes to the parser and is refused. "-h" can never be a hex byte, so there is no ambiguity. Since I now write through std::ostream directly, I'll include `<ostream>`. I'll fix the include to match the sibling file, and the program's entry file needs the header and a table entry.

The existing tests should still find the usage text on stderr for bad input. New tests should check both help spellings: exit 0, stdout starting with the usage line, empty stderr. One more should go through `runCli` with B0 07 64 and expect the volume CC description on stdout, proving the table wiring.